The simulated kernel that the ttyaux tests run against only knows the old way of finding the mini UART: it looks up a fixed "brcm,bcm2835-aux-uart" node and takes the interrupt and clock straight from it. The driver now needs to bind on device-tree kernels to its own "verdanta,ttyaux" node, take its register window, interrupt and clock from that device, and release them automatically when probe fails or the device goes away. It also needs to set the baud rate from the clock, see receive overruns, and notice when ttyS0 is already taken. The simulation must model all of this faithfully, or none of it can be tested.

Today the simulation answers of_find_compatible_node only for "brcm,bcm2835-aux-uart" and counts node references. It hands out the interrupt through irq_of_parse_and_map and the clock through of_clk_get, and it expects an explicit clk_put. Platform matching compares names only. The register window has a fixed, enable-only view of the aux block. Baud handling stops at tty_termios_baud_rate, and nothing models another driver already holding ttyS0. The driver is moving to a device-tree binding with managed resources, so every one of those entry points is the wrong one for it to call.

The biggest part is devres. I am keeping one list of release callbacks in the state, each tagged with the device that owns it. I add to it from devm_clk_get and from a new devm_ioremap_resource, and it unwinds last first in two places: when a probe returns nonzero, and after remove clears driver_data. That follows the kernel's ordering closely enough that leaks and double releases show up as problems. I considered keeping explicit clk_put and request/release_mem_region paths with the driver calling them by hand. That would no longer test what the real kernel does once the driver uses devm. The owner of a struct device is found by scanning the registered devices, and a miss is reported as a problem.

devm_ioremap_resource has to behave like the kernel's. It returns ERR_PTR(-EINVAL) for a null resource. It returns -EBUSY when regionBusy is injected or the range overlaps a claimed region, and -ENOMEM when the map fails. It records the request, claims the region as "devm", and registers a release that unmaps, bumps unmaps and drops the region. It goes through the shared map helper. That helper must not log the call name a second time. Its size limit now has to be the UART's 0x40-byte resource rather than kWindowSize, because the resource comes from the node. request_mem_region's returned resource also gains its IORESOURCE_MEM flag so that platform_get_resource can filter by type.

Matching changes so that a device with an of_node only matches a driver with an of_match_table through the compatible string. Without both, matching stays by name, which keeps the 4.1 self-registered device working. platform_get_irq reads the node's irq and answers -ENXIO when it is not positive. clk_get_rate complains if the clock is not enabled, since reading the rate before enabling it is a driver bug. Reads gain the aux interrupt status register, which is read-only, so writes to it count as stray. An optional UartModel can also take over register reads and writes, which lets tests drive realistic FIFO and overrun behaviour instead of queued values.

For the termios side I am moving the rate table to file scope and adding tty_termios_encode_baud_rate, which keeps a standard code within 2 % unless BOTHER was set. I am also adding uart_get_baud_rate as the serial core does it. It tries the new speed, then the old termios, then clamps near min or max. B0 means 9600 and is not written back. If it finds no speed, that is a problem. tty_dev_name_to_number answers only "ttyS0": first this module's own registered driver, then another holder, otherwise -ENODEV. uart_add_one_port logs the core's "Cannot register tty device on line 0" but still succeeds when ttyS0 is held. That is the quiet failure the driver now needs to detect.

The header needs of_device_id, of_match_table, MODULE_DEVICE_TABLE, dev_t macros and IORESOURCE_MEM, and the state needs devres, auxIrq, the model, clkRate and the ttyS holder. Tests should pin down these points. A failed probe leaves no clock reference, mapping or region behind. Remove releases in reverse order. A node without the compatible binds nothing and touches no register. The clock rate is only read while the clock is enabled. A taken ttyS0 is detected even though adding the port reports success.